When a "Defaults" restart reads back the ".tmp" working copy of a raw scan and that copy is shorter than the scan, the missing bytes are filled with zeros. The picture then carries black lines, and every later result built from that restart carries them too, with no warning. A short copy should instead be refused as a damaged scan, reported the same way a short ".raw" file is reported. The current picture and its size should stay as they were when this happens.

Today reloadCopy reads up to bufferBytes from stemPath + ".tmp" into the target buffer and zero-fills whatever fread did not return. restartAndAlign resets width, height and the crop margins to the loaded size before it calls reloadCopy. So even if I made reloadCopy throw, the state would already be changed by the time the error comes up. The loader already treats a ".raw" with too few lines as damaged via damagedRawScanText, and the calibration load now does the same. The reload copy should follow that rule instead of quietly padding.

I'll have reloadCopy throw RawScanError(damagedRawScanText(path, held, expected)) when got < want. The text counts lines, so I need a line unit. bytesPerLine is the scanner line from the description, and I'll use it when it is positive. If the record was made without a description, I'll fall back to want divided by loadedHeight, clamped to at least 1, and clamp the unit itself to at least 1 so the division is safe. Both counts are whole lines rounded down. I'll also move the reloadCopy call ahead of the width, height and crop resets in restartAndAlign. A failure then leaves the picture untouched, which matches the header's promise to refuse "before changing anything". The infrared-into-partner buffer check stays ahead of it. A missing file probably still hits the existing open-failure path, and that should be checked.

Tests should cover three cases. First, a ".tmp" truncated mid-line gives the damaged-scan text with the rounded-down line count and the full count. Second, a record with bytesPerLine of 0 counts in loaded rows. Third, after the throw, width, height and the crop margins are unchanged. The header comment for restartAndAlign needs to mention this refusal.